The map page's own texts (language, title, zoom buttons) should now be carried by the page's script resource instead of the HTML page, in the chosen language. The language walk test still looks for them in the HTML, so it would stop finding them. It must keep confirming that every map text is in the chosen language and that the page has no hard-coded English title.

Right now the language walk test opens the HTML page from resources and runs it through MapPageWithTexts. It then matches the line "var g_texts = {...};", parses the JSON and checks that "lang" is "en" or "ja" as the chosen language requires. It also checks that title, zoomIn and zoomOut are non-empty and records each one in seen_. Last, it asserts that the served bytes do not contain "<title>Map</title>". MapPageWithTexts is now documented as filling that line in the page's script, so the test has to feed it the script resource. Fed the HTML, the regex would find nothing and the second assertion would fail. The message on that assertion should say the texts live in the script.

The title check cannot stay on the served bytes, because those are now JavaScript. A missing "<title>Map</title>" there would prove nothing about the page. So I open the HTML resource on its own and assert on its raw contents. That is enough, since the substitution only touches the script and never writes a title into the page. The test should pin down three things: the script resource opens, its texts match the chosen language and are non-empty, and the HTML keeps no title of its own. The seen_ size floor of 50 stays the same. Entries 186 and 187 are new UI texts (the root map notice and the GPX control character notice). I still need to check whether the walk visits them, so they get checked for language like the rest.